The results window classes (ReleaseEstimates, EstimatesTableModel and the Graphical Results window) name their private members with a trailing underscore. The rest of the codebase, by the look of it, uses an m_ prefix. These classes should follow that same convention so the code reads consistently. Behaviour must not change.

In the ReleaseEstimates header, the private data all carries a trailing underscore: summary_, release_, result_, siteNames_, yearNames_, estimatePrecision_, errorPrecision_, rows_ and columns_. The inline rowCount() and columnCount() return rows_.size() and columns_.size(). EstimatesTableModel and the results window follow the same style with estimates_, highlightRow_, tabWidget_ and similar names. The project convention is probably m_ prefixes, so I'm renaming each member to its m_ form.

A rename only holds together if every use in the matching source files is updated too. That covers the constructor initializer lists, the loop that collects rows and columns from transitionCells, the sorts, the estimate() and variance() helpers, paths(), and the model's rebuild() and data(). Declaration order has to stay the same so the initialization order doesn't change. Some longer calls will need re-wrapping to keep the formatting clean. There is nothing new to test. The existing tests for table contents, labels and highlighting should pass unchanged, and a clean build confirms no old name is left behind.